In the running program, the map page of the configuration section is not wired in. Its charts stay empty, the buttons that open and save map files do nothing, and the gas points are not cleared after a model change. Writes of edited model settings also skip the change-record check that other settings writes go through. Turning model adaptation on does not switch off OBD adaptation. The enrichment edit handlers in the multi-calibration window are not re-attached when the service tools ask for it. The application should wire all of these at startup, the same way the tests already set the map page up.

The main function already installs the model and model2 pages and fills in many of their hooks: UpdateOptionFlags, SelectWorkPressure and GetDefaultFactor. The model-settings pages and the main window now expect more hooks, though. There is UpdateLastChangeInfo, ClearObdAdaptationSwitch, ClearGasMap and DrawModelMultsChart on the model pages. On the main window there is ReattachKind48EnrichmentHandlers, plus a change-record query to install. The main window's map operations, such as UpdateMapChartsVisibility, DrawMapChart, ClearGasMap, LoadMapFromFile and SaveMapToFile, now reach a child object named "MapPage" by name. So if no map page is installed, those calls simply find nothing and have no effect. The new map page test fixture shows the intended wiring. It installs TMapPage, sets its Model and Model2, and points both pages' ClearGasMap at the map page. It also points model2's DrawModelMultsChart at the page's DrawModelMultsChart. The main function needs to do the same.

I group the change-record query and the service-tool hook in a small helper next to wireServices and wireDataManager, so that main stays readable. The service-tool hook re-attaches the enrichment edit handlers. FrmMultiCalibrationTaronQV is a global that may not exist yet. The lambda therefore checks it for null and then detaches before attaching, so the handlers are never attached twice. The helper has to run after the form exists but before FormCreate. The model UpdateLastChangeInfo hook forwards to form->UpdateLastChangeInfo(modified) and returns its result, so the write of edited model settings can be stopped by that gate. One lambda serves both pages, assigned in a chain.

For ClearObdAdaptationSwitch, two things must happen: the adaptation flag on the OBD UI state is set to false, and the OBD config is written. Logic, its UIStateOBD() and FormMultiOBD may each be missing in some startup states, so every one of them gets a null check. I do not assume the OBD window exists just because the logic object does.

The map page needs a file chooser. For settings files it can reuse the model page's ChooseSettingsFile. Map files need their own QFileDialog, parented to the form. Its folder comes from AppConfig->DataFolder(), and its filter is the first section of the translated "strFilterMap" string, with "*.dmf" as the fallback when LM is absent. The default suffix is "dmf". The dialog is set up as a save or open dialog to match the save flag: AnyFile versus ExistingFile. On cancel, or when nothing is selected, it returns an empty string. I give the dialog an object name, SaveMapDialog or OpenMapDialog, so that tests can find it. I build the dialog inline rather than using the static QFileDialog helpers, because a real dialog object can carry that name.

All of this has to go in after model and model2 have their earlier hooks and before form->FormCreate(). Otherwise the page creation code could call a hook that is still empty. The includes for MapPage.h and FrmMultiCalibrationTaronQV.h are needed. I should also check that QFileDialog is already reachable from this file's includes.

For tests, the map page tests already cover reads, clears, band changes, file loads and the charts through the same wiring. What a test should pin down here is the wiring itself. A model change should clear the gas points. DrawModelMultsChart should reach the map page. A model write should go through UpdateLastChangeInfo and stop when it returns false. Turning on model adaptation should clear the OBD flag and send a write. The reattach hook should be harmless when the calibration window is absent.